Gamepad presses go straight into the game and skip whatever the page gets to do with keyboard keys first. Pads should act exactly like the keyboard. The game object should no longer have to know about that routing, so it needs only its audio to be built.

Today `Gamepads::sendKey` calls `game_.onKeyDown`/`onKeyUp` directly, so pad input skips the step where the keyboard's keys are offered elsewhere first. `Game` also takes a leading pointer that every test, benchmark and fuzzer passes as nullptr, probably because it exists only for that routing. I want one owner of key routing, an input router that holds the game. Gamepads and `OptionsShell::start` take the router, so keys let go when a binding moves also go through it. `Game`'s constructor then takes only the audio pointer. Gamepads still need the game for other work, so they get it from `keys.game()`, not from a second argument.

In this builder test the only follow-up is building `Game` with a single nullptr. The campaign-build and key-order assertions must pass unchanged, which shows that construction with no audio still works.